When a place or type is saved, the check for whether its name is already in use folds case with a plain upper-casing. That does not match how the catalogue's unique index compares names. So a name can pass the check and then fail on insert, or be wrongly refused. The check should agree exactly with the index: accents count, decomposed accents match, sharp s is not SS, dotless i differs, soft hyphens are ignored.

SavePlaats walks every record in places and counts a clash when the stored PlaatsText, upper-cased, equals the typed name upper-cased, skipping the record being renamed. SaveSoort does the same over TypeText. Upper-casing is only an approximation of the collation the catalogue's unique index uses. Qt's toUpper turns ß into SS, does nothing about decomposed accents, and keeps soft hyphens. The window's verdict and the index's can therefore disagree either way.

I won't refine the string folding by hand. I'll ask the catalogue database itself, through OpenCatalogusDB and its sameText, so the comparison is by definition the index's own. Both save paths change alike. The loop and the oldName/oldNr exclusion stay as they are. Tests should take a table of existing and typed pairs: case only, accents, decomposed forms, ß against SS and against ẞ, dotless i, and soft hyphen. For each pair they should check that the in-use verdict matches what an insert actually does, for both places and types, with no messages raised.